The registry accepts key paths of any depth. It also stores key and value names that hold a NUL or a line break. A NUL name can never be named again, and a line-break name cannot be written to a .reg file, so export fails on it. Paths should be refused past a fixed depth, and such names should never be stored.

Today SplitKeyPath walks the path between backslashes. It rejects an empty name with ERROR_BAD_PATHNAME and a name over MFP_REG_MAX_KEY_NAME with ERROR_INVALID_PARAMETER, but it puts no bound on how many names it collects. I want a depth limit, MFP_REG_MAX_KEY_DEPTH, and I put it in the same loop. Once names already holds that many entries, one more name is refused with ERROR_INVALID_PARAMETER. I also clear names on that failure, so after ERROR_INVALID_PARAMETER a caller never sees a half-filled list.

SplitKeyPath only sees the path relative to its start key, so it cannot be the only guard. CreatePath also has to count the start key's own depth, and it throws StoreError when the sum is too deep. The name check belongs beside FoldName in this file as a small IsStorableName helper, so that key creation, SetValue and the .reg parser all share one rule. It matches against a three-byte view, because a plain "\0\r\n" literal would stop at the NUL. Tests should pin down three things: a path of exactly the maximum depth splits, one more level is refused and leaves names empty, and setting a value whose name has a line break fails while export then succeeds.